When a run is given --singlepoint, the program runs the two-point analysis, yet it writes none of the singlepoint result files. Only the HRR counts and the summary reach disk. Users need the main results file. When asked for, they also need the by-family file, the LOD curves and the heterogeneity output (text and PostScript), plus a nuclear-family set when that analysis runs. A file that cannot be written should still end the run with status 255, and it must not stop the other files from being written.

Today writeResults writes the HRR genotype and allele counts when hrr is set. It writes the summary when basicMLink or hrr is set. Between them sits only a comment saying the singlepoint and multipoint files are written there, so nothing from basicMLink ever reaches disk. Failures are gathered with the pattern `x = write(...) && x`. Because the call comes first, every write is attempted even after an earlier one fails. I keep that order for each new write.

The write sequence is the same for the basic and the nuclear analysis; only the file suffix differs. So I put it in one private member, writeSinglepointResults, taking the MLink and a suffix. It always writes the results file. The by-family, curves and heterogeneity files follow the byFamily, singlepointCurves and hlodAnalysis flags. The heterogeneity output is both a file and a PostScript plot, both named from base plus "_het". The nuclear set is written only when nuclearAnalysis is on and nuclearMLink exists. I rename the outer flag to allWritten so it stays distinct from the helper's own flag. The declaration goes in the class header, and the multipoint comment stays. A test should run singlepoint with each option and check every file name. It should also make one file unwritable and confirm that the others still appear and the status is 255.